When the host starves the emulator, the audio ring underruns again and again. A fixed three-slot lead is too thin for that. The lead should grow, up to six slots, while underruns continue, and shrink again afterwards. Pace nudging should also allow a larger range than 0.5% so the writer can keep up.

Today every frame is written into its voice rings exactly once, three slots ahead of the player. keepLead feeds the lead controller's rate correction into pace_, restarts playback when the lead is lost, and returns nothing. After a stop or a lost lead, writeSlot_ goes back to kFirstWriteSlot. If the host keeps stalling us, the lead has no way to get deeper, so the device underruns repeatedly. I plan to pass the device's underrun counter into lead_.update and let the controller choose the depth. keepLead will then return the step's leadChange: +1 means this frame is written twice, -1 means it is left out, and 0 covers the cases where the device is closed, nothing is playing, or the lead was lost. Writing a frame twice or dropping one moves the lead by a whole slot immediately, which rate nudging alone cannot do. I am also widening the nudge bound from 0.5% to 2%, which is stated in the header comment.

stopSound and restartPlayback must both reset writeSlot_ to lead_.leadSlots() so that a grown lead survives a resync. Tests should check several things. With no underruns, the lead stays at three. It grows by one slot per step and never goes past six. It shrinks back once starvation ends. A lost step never also writes a duplicate.